The preview timing benchmark only measures typing into the first stamp's text once a further text stamp and a picture are present. It never measures typing into the further text stamp. That case may be slower and should also stay within the typing target (the first figure plus 20 %). The benchmark should time and report it, and it should fail when that measurement fails.

Right now the benchmark adds a text stamp and a picture. It switches the kind combo back to index 0 and focuses the text field, then times key presses with medianMs into what it reports as the first stamp's text. After that it times opacity changes on the picture. The choices beside the stamp list edit whichever stamp is selected in it, so the text field probably still edits the first stamp because nothing reselects anything. The second text stamp's typing path is never timed, which leaves a gap where a slower per-stamp update could go unnoticed.

I'll move the opacity measurement up, right after addPicture, while the picture is presumably still selected. Then I'll call stamps.select(0) before the first typing run so it clearly targets the first stamp. After it, stamps.select(1) plus refocusing the text field gives a new typingFurther median. Refocusing matters because selection may move focus away. I'm assuming select exists or gets added on the stamps helper, and that index 1 is the further text stamp; I should check this against the list's ordering. The printout gains a line for the further stamp, and the exit code treats a negative typingFurther like the other failed measurements.